The weight quantizer trusts any design marked valid. If a tap is NaN or infinite, or the largest tap is so small that the scale factor overflows, it goes ahead anyway. It produces meaningless integers, and it may report that all filter weights are zero when they are not numbers at all. It should stop with a clear console error that names the bad value, and leave the weights unquantized.

Separately, a tiny tap that the report shows as zero currently loses its quantized integer too. It should keep its true nearest integer.

Today KALTAP_Quantizer checks only two things: that KALTAP_Filter_Weights_Valid is true and that KALTAP_Bits is in range. It then writes "Weight quantization:", finds the largest tap and sets Scale_Factor so that the largest tap maps to the largest integer for the word length. It rounds each Scale_Factor * Filter_Weights(i) into Scaled_Weights and puts Scaled_Weights / Scale_Factor in Rounded_Weights. When a rounded tap comes out below 1e-6, it zeroes both the rounded weight and the integer, so the report shows 0.0000000. The existing test even asserts Scaled_Weights(2) == 0 for a tap of 0.9e-6 at 24 bits, where the true nearest integer is 15.

The non-finite problem comes from comparisons with NaN always being false. A maximum taken with std::max or a > test can probably skip a NaN, or keep one, depending on order. An all-NaN design could then look like the all-zero case and print the "all filter weights are zero" warning, which is simply wrong. Rounding a NaN or an infinity to a long long has no defined result. A finite but subnormal largest tap gives the same trouble from the other side: with 48 bits, (2^47 − 1) / 4e-320 is infinite, and every product after that is meaningless.

I want the quantizer to refuse these cases outright, with the same "###Error in KALTAP_Quantizer, ..." style as the other refusals. The message should name the first bad element and print its value, for example "Filter_Weights(2) is not finite: nan" or "-inf". The check runs after the announcement line, so "Weight quantization:" still appears, and before anything is computed. Scale_Factor gets its own finiteness check, "Scale_Factor is not finite: inf", because the overflow only shows up after the division. I could clamp these values or treat NaN as zero, but that would hide a broken design behind plausible numbers. The file writers elsewhere are gaining the same kind of finiteness refusal, so stopping keeps the quantizer consistent with them. In every refusal Weights_Quantized must stay false.

For the tiny-tap case, the integer should always be the nearest integer to the scaled tap. Only Rounded_Weights, the value the report lists, becomes zero when its magnitude is below 1e-6. The hex output then carries the real integer, and the report still reads h( 2) = 0.0000000 once for the tap and its mirror.

Edge cases to cover:
- a single NaN in the middle, where the error must name element 2 and not the first tap;
- all NaN at 48 bits, where the error must name element 1 and not the zero warning;
- +inf as the last tap at 16 bits;
- -inf at 2 bits, the smallest word length;
- the subnormal design {4e-320, 0.0, -1e-320} at 48 bits.

The refusal test therefore needs per-case taps and an expected console line. It must also check that "all filter weights are zero" never appears for these designs.

The word-length test loosens accordingly. Every Scaled_Weights(i) must be within 0.5 of Scale_Factor * Filter_Weights(i), with no exemption. A nonzero Rounded_Weights(i) must equal Scaled_Weights(i) / Scale_Factor. A zero one must correspond to Scaled_Weights(i) / Scale_Factor below 1e-6 in magnitude. The tiny-tap test is renamed to say what it now means: the rounded weight is 0.0, the report line appears once, Scaled_Weights(2) is 15, and Scaled_Weights(3) is still 4194304.